Each value class in the native extension builds its type object the first time it is used. Because of that, every constructor and every conversion has to allow for creation failing at that point and for a RuntimeError showing up mid-operation. I want all types built once when the module starts up, so that later code can treat the type as always present and drop those error paths.

Right now TypeCell is declared in this shared header. It holds a class name and a PyType_Spec, and get() builds the type lazily. get() returns null, with a RuntimeError chained to the cause, when creation fails. Because of that, new_value_object(TypeCell&, Value) has to check for null before it allocates. copy_instance in the schema code does the same, and the Container's make_container goes further and wraps its cell in a function-local static. Each module also exports a getter such as schema_type() or frame_type(), and module setup calls these through add_class. Every use site pays for a failure that can only happen once.

My plan is to move TypeCell into its own header, src/classes.h, and have the module-init code make every type from its spec while the module is being set up. After that, users call a const type() that cannot fail. That lets new_value_object take a const TypeCell& and forward cell.type() directly. The per-file cells become extern globals named like schema_class and container_class, declared in each file's header in place of the getter functions. add_class then takes the cell and borrows cell.get(). The old add_exception helper goes away, and I still need to check how exception classes get registered after that. One risk is that type() might be read before init has run. A test should confirm the module imports cleanly, that every class is present, and that instances made from library results have the right type.